The pressure calculation behind a valve with a known kv has a saturated-steam path that no test covers. For saturated steam the answer depends on how the mass flow compares with the valve's critical flow. Near the critical flow it should give half the inlet pressure. Above it, it should give the "valve kv too small" message and leave the pressure empty. Below it, it should give a searched outlet pressure. I want these three behaviours pinned down so that later changes to the pressure or density lookups cannot silently change steam results.

For a line starting with medium 1, state 8 and 1,000,000 Pa, with a kv-10 valve further along, calc_pressure on the outlet side probably takes a separate branch for steam. That branch compares the mass flow with a critical flow, which is the kv times 1.9837e-5 times the square root of the inlet pressure times the density. The density is the subtle input. The line density search takes a density beyond a valve with a kv only if it is above 200, so the density has to sit on the clicked outlet's side, at (13,10). With 5 kg/m³ the critical flow comes to 0.443568 kg/s.

The tests follow the three regimes. At 0.44 kg/s the critical flow lies between m and 1.02·m, so the pressure at (16,10) must be exactly 500000, half the inlet. At 0.45 kg/s the critical flow is below m. The code should then raise MSG_VALVE_KV_TOO_SMALL, pointing at the valve cell (12,10), and write no pressure, so I answer one message and check both. At 0.2 kg/s the code searches downward from the inlet pressure. Rather than fix an exact number that depends on the search's stopping rule, I check only what the search guarantees: the result lies strictly between 500000 and 1000000, it is a whole multiple of 1000 Pa, and no message appears.

I keep the fixture small and build the line with a helper that takes the mass flow. That way each case differs only in that one value, and the critical-flow arithmetic in the comment stays checkable by hand.